The group yearly plan dialog (TPlanf) and the per-person plan dialog (TPerPlanF) each keep their own private copy of the two confirmation questions that a PlanPage asks before overwriting a date range. One is for holidays and one is for rule sets. The copies are identical today, but nothing keeps them that way, so an edit to one could quietly leave the two dialogs asking different things. The questions should be defined once and shared by both dialogs.

Right now both source files open an anonymous namespace holding kHolidayQuestion and kRuleSetQuestion as const char* constants with the same Turkish text. Each passes them as the question field of PlanPage::Texts when it builds the "TATIL" and "PUANBILGI" pages. The question belongs to what a PlanPage does, since it guards writing a range, and is not really a choice each dialog makes. So I'll move both strings into PlanPage itself as public static constexpr const char* members with a short comment, and have both dialogs refer to PlanPage::kHolidayQuestion and PlanPage::kRuleSetQuestion. As C++17 static constexpr members they are implicitly inline, so defining them in the header adds no separate definition. The Texts struct stays as it is, and callers still supply the question. I'm not baking it in as a default because the titles ("Tolmar Uyarı" in the group dialog, "Uyarı" in the person dialog) really do differ per caller, and the explicit three-field form stays readable.

Texts::question is a QString, so the const char* still converts implicitly, just as it does today with the local constants. The text moves unchanged. Both anonymous namespaces go away entirely, and nothing else in those files used them. A test should check that a holiday page built from either dialog shows the same confirmation text as the shared constant, and likewise for the rule-set page.